The Recordset header's Query enum is packed onto two long lines. That doesn't match how the rest of the codebase is being formatted, with one case per line and wrapped calls. Reformat it so it is consistent with the formatter's output, reads easily and diffs cleanly when queries are added. Behaviour must not change.

Right now the Query enum in Recordset is written as two dense lines. The names run from kForwardAll through the backward and key-seeking queries to kFetchRow, kCount, kInsert, kDelete and the kQueryCount sentinel. Sibling code is being reflowed the same way. The switch in Prepare now puts each case and its break on separate lines, BindValue is split, and long calls are wrapped. So this enum is one of the last spots still in the old compact style. When someone adds a query, the whole packed line gets rewritten, and it's hard to see which name changed.

I'll put each enumerator on its own line and close with a trailing brace-and-semicolon. The order stays exactly the same, so every value stays the same. That matters because kQueryCount probably sizes a statement array, and Prepare switches on these values. There's no logic to test. A clean rebuild with the existing Recordset tests passing is enough to confirm nothing shifted.